When a data file contains a malformed row, loading it stops with a bad-row error, but the error only names the file and the row number. Users cannot easily find the offending text in a large file. The error should also carry where the bad row sits in the file, so that tools and messages can point straight at it. The error still has to be raised at the same moment, and file-access and empty-file errors must keep working as they do today.

Right now readDataFile pulls rows through a ScanAhead reader, which may run on a second thread when threadsFor(0) > 1. When nextInPlace returns a negative count, failBadRow(path, table.rows) throws from inside the loop while the reader is still alive. To report a position I need to go back over the file to locate the bad row, probably with findTextPlaces(file, table.rows, -1). Doing that while ScanAhead is still reading the same file on another thread looks risky. So I want the reader out of the way before I look up the place.

My plan is to put ScanAhead in its own block. On a negative count I set a flag and break. I copy lines.failed() into a local before the block closes. Once the reader is destroyed, I throw a BadRowError built from badRowMessage(path, table.rows) and the bad place found by findTextPlaces. I could have called findTextPlaces inside the loop before throwing, but that means the scan-ahead thread and the lookup share the file. Tearing the reader down first is simpler and avoids that. The too-many-columns check still calls fail inside the loop, since it needs no position.

The order of checks after the block matters. A bad row is reported ahead of a read failure, and the empty-file check still comes after both. table.rows is not incremented for the bad row, so it holds that row's index, just as failBadRow received it before. Tests should check that a malformed row in the middle of a file throws BadRowError with the same message text as before and a correct position. They should cover both the threaded and the single-threaded reader, and confirm that a missing file still reports the access error.